The fitting tests always print figures: the critical-rmsd interval, contour extents, simplex and Marquardt results. This clutters every test run. The figures should print only when someone asks for them through the MORVEX_TEST_FIGURES environment variable, and the tests should still check the same things.

In this interval test, the test for the interval of s prints the best s, the bounds of the interval and the critical rmsd with std::printf every time it runs. The sibling tests for contours, the discrete fit and the Marquardt fit do the same. The numbers help when someone is tuning a fit, but in routine runs they are noise among the gtest output. I want to keep them available without deleting them, so I gate each printf on std::getenv("MORVEX_TEST_FIGURES") being set. The value of the variable does not matter, only whether it is set. This needs <cstdlib> in each file.

I considered gtest's RecordProperty or a command-line flag. An environment variable is the lightest option and needs no test-runner plumbing. The EXPECT checks do not change, so the assertions stay exactly as they are. A manual run with the variable set and unset is enough to confirm the gate works.